Large search result pages are read whole into memory by up to several workers at once, so memory grows with the number and size of pages being fetched. Each page body should take its bytes from a budget shared across searches, waiting when others hold it. That wait must not eat into the request's overall deadline. A cancel during the wait should end the request as a cancel. The web-access tests should confirm that a body blocked on the budget still arrives whole, or ends as cancelled.

Right now web_access hands the whole-request limit to curl as CURLOPT_TIMEOUT. on_body appends each chunk up to max_body_bytes without asking anyone for memory. Once the body's bytes come from a shared ByteBudget, on_body may block inside Hold::grow_to while another hold has the budget. curl's own timer would keep running through that block and fail a transfer that is only queued for memory. So I keep the total clock myself in Transfer. It starts in perform, adds up the time each grow_to takes as `waited`, and marks the transfer stalled in on_progress once elapsed time minus waited reaches total_limit. CURLOPT_TIMEOUT is then no longer set.

After a wait I call note_activity, so the idle check does not fire on a body that was waiting for memory rather than for bytes. I pass the request's cancel flag to grow_to. If grow_to refuses, I mark the transfer cancelled and return 0 from on_body. The request then should end as a 713 with the reason "已取消", like other cancels mid-body. grow_to asks for the current size plus what will actually be kept, min(length, room), so a capped body never asks for more than it keeps.

The test serves a body three budget steps long. A second hold takes the whole one-step budget. The request has a one-second idle limit and a two-second total limit, and the other hold is released after three seconds. Without a cancel, the page must arrive whole and the hold must cover its size. With the cancel set before release, the request must fail as cancelled.